The SocketCAN backend drains its sockets one frame at a time, making a separate system call for every queued frame. This applies both to each stream's socket and to the watch socket that counts bus load and error frames. On a busy bus, emptying a full receive queue therefore costs one call per frame, which wastes CPU and can let the drain fall behind. Draining should take many frames per call. Stream filtering, the dropping of this backend's own echoes, load counting and error counting must all behave exactly as they do now.

Today, drainStream loops on readCanFrame until it returns kNothing, and it reads each frame with its own recvmsg. Each frame is then checked against s.matches, its local flag is checked and the frame is compared with the front of s.echoes to drop our own looped-back sends, and whatever is left is pushed onto s.queue. The watch path in the same class works the same way through readWatchedFrame. It adds canFrameBits for data frames and sends CAN_ERR_FLAG frames to countErrorFrame. The cost is the per-frame syscall, and the fix is to receive up to CAN_BATCH frames with one recvmmsg.

I use the new readCanFrames and readWatchedFrames. They fill a CanBatch or WatchedBatch with `count` usable frames and `taken` messages consumed, and `taken` includes frames that were skipped. The loop stop depends on that split. If I stopped when `count` fell short, a batch that contained filtered-out frames would end the drain early while frames were still queued. So I loop while `taken == CAN_BATCH`, because a short batch means the socket is empty. When the queue holds exactly CAN_BATCH frames, this costs one extra call that returns zero, which is harmless. The per-frame logic stays as it is: the match check, then the echo check against `fromThisHost[i]` and `sameFrame`, then the push. drainStream now returns true after the loop, and either loop returns false at once when a read fails.

Tests should cover several cases. Draining a queue larger than CAN_BATCH (for example 64 × 2 + 1 frames) must deliver every frame in order. A batch in which some frames are rejected must not end the drain early. Echoes must be dropped only when they come from this host and match the front of the queue. Load and error counts must come out the same as before across batch boundaries.